When a search job is stopped, its final step and the end-of-search notice reach the window only when the window's thread later drains its queued tasks. Whoever stops the job and waits for the worker to finish needs that final step done right away, and done exactly once, so the window reports the search as over.

Today PostLast wraps the step in a lambda that calls fn and then End, and hands that lambda to Post. Only the queued task can reach the step, so code on the window's thread has to wait for the queue to be pumped. That includes SearchControl after it joins a stopped worker. I want to keep the step in a member, last_, guarded by lastMutex_. PostLast still posts a task, but the task calls TakeLastStep, which swaps last_ out under the lock and runs it along with End. SearchControl, on the window's thread, can now call TakeLastStep directly, and whichever caller comes first runs the step. I prefer this to cancelling the queued task, because Post probably gives no handle to cancel with.

The edge case is the second caller. It finds last_ empty and returns false without calling End again, and the queued task becomes a no-op. The header needs <mutex> and the new members, and SearchControl gains FinishStoppedJob, which joins the worker and takes the step. Tests should check that after FinishStoppedJob the step has run once and End fired once, and that the queued task, run later, does nothing.